Starting the program with no existing settings directory always creates a "tavstat" directory under the config home, even when the caller does not want one made. The program should only create that home when asked. Otherwise it should note that the home is missing and carry on. The error text also wrongly names TAVSTAT_HOME as the fix when no absolute home can be found.

Right now startInHome works out configHome from the search, either from an earlier branch or from userHome plus "/.config". It then always calls makePrivateDirectory on configHome and on configHome + "/tavstat" before takeDirectory. Every start therefore leaves directories on disk, and `HomeSearch.makeHome` has nothing to say about it. I compute the home path first. If makeHome is false and isDirectory(home) fails, I record the path in missingHome_ and return before anything is created. Callers can then report or offer to create it. The check has to come before makePrivateDirectory(configHome), or a missing ".config" would still be created. When the home already exists, or makeHome is true, the flow stays as it is. The error message now names HOME and XDG_CONFIG_HOME and says they are not set to an absolute path. Those are probably what the earlier branches look at, which I should check.

Other files need missingHome_ declared, and probably an accessor for it. The callers that fill in HomeSearch must set makeHome on purpose. I should also check that missingHome_ starts empty and is never set on the normal path. Tests should cover a few cases. With makeHome false and no directory, the call creates nothing, leaves the directory untaken, and missingHome_ holds the exact path. With makeHome false and an existing directory, it proceeds normally. With makeHome true, both directories are created.